When the headless runner is given a movie file, it loads the whole file into memory before checking its records. A very large movie can therefore use a huge amount of memory just to be checked. The check should read records as it goes, and a read error should be reported instead of being passed over.

Today RunHeadless opens the movie path only if it is a regular file. It then copies the entire stream into a vector of unsigned char through istreambuf_iterator and hands the pointer and size to MovieRecordsProblem. The checker only ever looks at one 5-byte record at a time, comparing each stamp with the previous one, so holding the whole file is wasted memory. I am changing MovieRecordsProblem to take a std::istream and read one record at a time. The runner can then pass its ifstream straight in, and it no longer needs <iterator>. Keeping the pointer API and mapping the file would also cut the copy, but it would not work with an arbitrary stream and would be less portable.

Some edge cases need care. A trailing partial record still ends the movie without complaint. A file with no complete record still gets "not a movie file with at least one record" and record 0. A stream that goes bad after at least one complete record now returns "cannot read the movie". The fuzzer and the movie tests call this function too, so they need to wrap their bytes in an istringstream. Tests should check that an empty stream is refused with record 0, and that the existing stamp cases still name the right 1-based record.